The discovery test table for the cutter link is hard to read. Every case starts with a long list of device paths, and the expected chosen index and model come after it, so what each row checks gets lost. Each path also repeats the vendor id "0b4d" even though nearly every case uses it. Please tidy the test so each row opens with its expected outcome and only the cases that use a different vendor spell one out. The test must keep checking exactly the same scenarios with the same expectations.

Today the test helper `CutterPath` takes the vendor first and then the product, and builds a `\\?\usb#vid_…&pid_…#5&1` path from them. Almost every case passes "0b4d" as the vendor, so each call repeats the same noise. The cases table is a tuple of device vector, chosen index and model, in that order. In the long first row, the two small integers end up on separate lines after a wrapped vector, which makes the expected outcome hard to find.

I plan to swap the helper's parameters to product then vendor, with vendor defaulting to "0b4d". Ordinary calls then shrink to `CutterPath("1130")`. The one case that checks case-sensitive vendor matching still passes "0B4D" explicitly, so it keeps its meaning. I'm choosing a default argument over a second helper because it keeps a single builder and the call sites stay obvious. I'll also pull the HID path into a local `hid` string so the first row fits on one line, and reorder the tuple to chosen, model, devices. The structured binding in the loop has to follow that order, or chosen and model would silently swap. Both are ints, so the compiler would not catch the mistake.

The `substr(0, 24)` and `substr(0, 25)` truncation cases depend on the exact length of the default path. Because the default vendor is the same "0b4d", those strings come out unchanged. Nothing outside this file should call the helper, since it sits in an anonymous namespace. After the change, the test should still pin down the same six scenarios with the same expectations: the first matching path wins, model lookup works for known products, unknown products or failed discovery keep model 7, and short paths are rejected.